Dragging selected pictures out of a folder view works only from the thumbnail strip, because the view form builds the drag itself. Other places that show the folder, such as the list view, should be able to start the same drag. It should carry files other programs accept and show a thumbnail.

Today TFolderViewForm::MaybeStartDrag does everything inline. It collects the file names of the model's selected entries into a list of paths, wraps them with FilesMimeData, creates a QDrag on ThumbView, sets a pixmap scaled to 64 by 64 from the pressed item's thumbnail when one exists, and runs exec with copy or move allowed and copy as the default. TFolderFileCommands already owns the drop side, AcceptsDrag, Drop and ViewOfDragSource. So the start of a drag belongs beside them, where any widget can call it.

I am adding DragSelection(source, thumbnail) to TFolderFileCommands. It builds the paths from FView.Model() and skips any selected name whose IndexOfName is negative. A null thumbnail means no pixmap. The header only needs a forward declaration of QImage. MaybeStartDrag keeps its click handling and the FDragging and FPressIndex bookkeeping, and then calls the new method with ThumbView. Its fileurls include is no longer needed there. The call blocks until the drag ends, so FDragging is still cleared only after the drag is over. A test should check that the dragged mime data lists exactly the selected files.